The PNG filter type values (None, Sub, Up, Average, Paeth) are declared again in several places. Some are a private enum and some are a bare constant 4 for Paeth. The top-row rule, where Up acts as None and Paeth as Sub, is written out twice. Define them once so the decoder, encoder and kernels cannot drift apart.

Right now the shared kernel header only exports kMaxFilterType as a literal 4. The scanline kernel file and the reference kernels each declare their own anonymous FilterType enum. The Paeth pair helper and the row reconstructor each hard-code kPaeth = 4. On top of that, unfilter_typed and filter_typed each repeat the line that rewrites Up to None and Paeth to Sub when prev is null. That is the same PNG rule in two places, and it is easy to change one and miss the other. I'll move the FilterType enum into the kernels namespace in this header and define kMaxFilterType as kPaeth. I'll also add a small effective_type(type, prev) that the two kernels can switch on. It goes in the header rather than staying as a local helper because the filter and unfilter sides are separate functions, and the reconstructor also needs kPaeth.

Keeping the enum unscoped means kPaeth still converts to a uint8_t where unfilter_row takes a byte. Call sites outside the namespace have to qualify it as kernels::kPaeth. All the local copies must go, or they will clash with or shadow the new names. Tests should check that a null prev makes Up match None and Paeth match Sub in both directions, and that other types pass through unchanged.